Restoring a year's backup still lets the wrong books in, and the warnings come in the wrong place. Books of another account set of the same company (same company name, different set) go in without a word. Books with no open accounting period are dated by their start date instead of being refused. The warning that later years keep their old opening balances is asked in the window before any file is chosen, so other callers never ask it. A "No" is also reported as a failure. The restore should ask about all of these itself, refuse books without a period, and treat a "No" as a clean cancel.

Today `restore_set` checks the archive's books through `identity_of`, which reads 基本信息. It takes the year from 会计期间 and falls back to 启用日期 when the period is missing. It refuses another year's books and asks only one thing, through `ask_other_company`: whether another company's books may replace this year's. Two sets of the same company look identical to that check. A period-less database gets a year from its start date and can pass as this year's, even though such books open in no month at all. The later-years warning lives in 备份恢复窗口::restore, which asks it before the file dialog. So it is asked even when the archive is later refused, and any other caller of `restore_set` skips it.

I want one question callback for every Yes/No the restore may raise, so I'm renaming the parameter to `ask` and documenting each question it may carry. Books without a period become a refusal: `identity_of` reads the year from 会计期间 only and leaves 0 otherwise. It also records the start date, so another set of the same company can be spotted in two ways. The first is the archive's name, when it has the backup form "<folder>-<yyyymmdd>.zip" and names another set. The second is a start date different from the year's. A renamed archive gives no sign through its name, so the start date has to carry that case. I'm adding the messages for another set and for later years next to the existing company ones, each as a question and as a refusal for callers with no question to ask. The later-years question is asked after the archive has been checked, for any restore of a year whose later years exist.

Everything stays in order before `before_swap`. A refusal or a No leaves the year folder untouched and the database still open, and the header comment has to say that. The window has to drop its own later-year prompt and pass a callback that remembers whether the person declined. A No can then show a plain "not restored" message instead of "恢复失败!". Whatever the window did after a successful restore with later years present still needs a look, to see whether it should stay.

The tests should pin down several cases. Books without a period are refused with the message that the year can't be read. Another set's books, marked by the archive name or by the start date, are asked about, restored on Yes, kept out on No, and refused when no question can be asked. The year's own archive still restores. To name archives for these cases, the test helper needs an optional file name.